The playing field's state is loose data on the form: a character grid and a falling block that the form, the key handler, the soak player and the tests all read and write directly. Any of them can put the grid and the block out of step, and the figure labels are reached by bare index numbers. The field should become one object that owns its grid and falling letter and offers named operations. The form and tests should go through those operations, and the score labels should be named by what they show. Game behaviour must stay exactly the same.

Today `state.Chars` and `state.CurBlock` are plain members of the form state. `Button1Click` builds the entering block by hand as `{EntryCol, 0, state.NextChar}`. `Timer1Timer` calls the free `BlockDrop` on both members, and `FixBlock` takes a block reference and checks `block.Row == 0` to decide that the game is over. The play-field tests poke at the same data. They write `f.state.Chars[4][9] = 'X'` to build a stack, read `f.state.CurBlock.Row` and `.Col` after each tick, and check `MyScore[2]` to mean the letter count. Nothing ties the grid and the falling block together, so a test or caller can put the field into a state the game itself could never reach.

I am moving both into a single field held as `state.field`. It exposes `Enter`, `Drop`, `Move`, `DropToRest`, `Put`, `Land`, `NewGame`, and read-only `Chars()` and `Block()`. The form changes to match. `FixBlock` drops its parameter and asks `Land()` for a landing whose `gameOver` flag replaces the row-0 check. `PlaceSprite` reads `Block()` and positions from `kBoardOrigin`. The `MyScore` indices become `FigureRow` names. I could have kept the members public and only wrapped the drop logic, but then every test that writes cells would still bypass the field. The point is that the grid changes only through the field's own operations.

In these tests, cell writes become `field.Put(col, row, letter)` and reads become `field.Chars()[col][row]` or `field.Block()`. `KeysDoNothingWithoutAGame` copies `Block()` into a `TBlock` to compare before and after. The letter-count checks use `FigureRow::Letters`, so the test no longer depends on the meaning of the number 2.

Two tests need more thought. `BlockedEntryEndsTheGame` asserts that `Chars[3][0]` stays 0 after the blocked entry. That is really a claim about what `Land()` does with the grid on game over, and it is an internal detail I would rather not pin. What the player sees is that no tile is painted in the entry cell. So I check the board pixel at (140, 20) against `kBlackPixel`, in the same way the clear-key test already checks (140, 380). `SidewaysInRowZeroOverAFreeCellKeepsFalling` checked `CurBlock.Row == 1`. I will check instead that the sprite has moved to `QPoint(8 + 80, 8 + 40)`, which is column 2, row 1. That shows the letter really kept falling on screen, not just in the field's bookkeeping.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. The entry cell is not written on Start. A hard drop places the block but does not fix it until the tick. A sideways move after a hard drop lets the block fall one more row. A swap on a resting letter is fixed with the new letter, and the preview is left alone. A cheat clear empties the cell, while the shifted variants that are not a cheat leave it. Keys do nothing without a game. A new game after game over clears both the grid and the picture.

Beyond this file, the word-game tests need the same changes. Their hand-built T in column 4 becomes a helper that enters, moves and drops it. `CheckWord` and `ClearWord` lose their block arguments. The soak player reads `field.Chars()` and `field.Block()`, and the form includes the field header in place of `WordSearch.h`. The tests should pin observable behaviour: grid contents through `Chars()`, the block's position and letter, sprite placement, board pixels and the named score labels.